The component parses any XML text or binary image it is handed, however large, and its memory use grows with the input. An oversized input should be refused before parsing, with a clear English or Russian message that states the limit.

The message table has entries 101 to 172 in English (1033) and Russian (1049), which follow the thread's UI language, and 201 to 217 for every language. Callers load texts by bare number through LoadMessage. None of those entries covers refusing a text or image for its size. So I'm adding a new block, 301 to 305, that exists in both languages like the 101–172 range. It covers an oversized XML text, an oversized image, out of memory, and two texts about a value in an older version. I'm updating the header comment to match.

Because these numbers get used from more than one file, I'm giving them named constants instead of scattering literals. Each constant that takes arguments notes what its "%s" arguments are. kMessageOlderPath takes two arguments, and the two size messages take the limit. The entries still need to go into the resource table in both languages.

A test should pin four things. Input exactly at the limit loads. One unit over fails with E_FAIL and the exact English text. An image over the limit fails with the Russian text under 1049. After either refusal, no configuration is loaded.